The message search index makes the database file several times larger than the messages it indexes. The trigram index keeps its own copy of every title, public and private content, decoded to UTF-8, where a Chinese character takes three bytes against two in the file's GB18030. Those texts are already stored in MESSAGE. The index should hold only what search needs, so that the file stays near the size of its messages. Files that clients already built with the larger index should shrink as well, and their messages should stay searchable, or become searchable again, without any action from the user.

Today MESSAGE_SEARCH is an fts5 table over TITLE, PUB_CONTENT and PRIV_CONTENT with the trigram tokenizer and no content option, so fts5 stores the decoded texts next to the index. The pairs table MESSAGE_SEARCH_PAIRS is already contentless, and its comment says the texts are in MESSAGE_SEARCH. Because the trigram index keeps full positions, a phrase of trigrams is an exact substring match. A search therefore probably never reads the stored copy. That copy is pure overhead, and the UTF-8 decoding makes it worse for Chinese.

I will make the trigram table contentless with content=''. Expiry deletes rows by id. A plain contentless table needs the old values to delete a row, so I will add contentless_delete=1, which lets the sweep delete by id alone. I still need to check that the sweep deletes that way and never asks for the old column values. Keeping the copy and compressing it would be more work and would still waste space, and the positions already make the match exact.

CREATE ... IF NOT EXISTS does nothing for a file that already has the old table, so existing files need a migration. At the start of each chunk, indexChunk already drops the pairs table when it lacks prefixes. I will add a similar step: look in sqlite_schema for a MESSAGE_SEARCH whose sql lacks content='', drop that table and recreate it. The catch-up then rebuilds it chunk by chunk behind the windows, and messages become searchable again as it goes. This probably relies on the catch-up's progress marker treating an empty table as unindexed, which I still need to check. I must reset the statement before running DROP, or the drop could fail while the statement is still pending. The LIKE pattern needs doubled quotes inside the SQL string literal.

The comments on the pairs table and in the header that describes the index also need updating, since neither table holds texts any more. A test should open a file with the old table, run indexChunk, and check that the schema now has content='' and that search finds messages again after catch-up. It should also check that expiry deletes rows from the new table, and that running indexChunk a second time does not drop the table again.